In the message list, the "Delete Attachments" menu item (Ctrl+Del) is only a placeholder and does nothing. Users want it to work on the selected messages. Before anything changes, they should see how much space stripping the attachments frees, so that their mail is not rewritten by surprise.

In this file the list menu marks "Delete Attachments" as Later, with Ctrl+Del shown as its shortcut text. The list key table has no Ctrl+Del binding. There is no command value for it either, so neither the menu nor the key can reach any code. The command enum now gains DeleteAttachments, and RunViewCommand dispatches it to a handler in the main window. That handler does a dry run first, and the confirmation that follows names the count and the bytes won. So in this file I turn the placeholder into a normal Entry tied to C::DeleteAttachments, and I add {"Ctrl+Del", C::DeleteAttachments} to the key table. That way the menu and the keyboard go through the same path.

"Save Attachments Locally..." stays Later. Its enum value exists but does nothing yet. A test should select one message with an attachment and answer No: the mailbox still holds one message. It should then answer Yes: there are two messages, the original marked \Deleted, and a smaller copy that keeps \Flagged.